When the lobby window closes, any room-join requests still waiting in its message queue are lost. That covers joins from a room link and joins picked in the finder. Each request carries a heap block that is normally freed by the lobby's handler, so every request that never gets handled leaks. The lobby should release those blocks when it goes away, before the rest of its teardown, so that closing the lobby never leaks memory. Separately, several windows each carry a private copy of the "kernel data and its code page" lookup, and those copies should be shared.

The lobby's OnFinalMessage currently calls comm::FreePendingCopies(hWnd), removes the tray icon and clears its slot in m_pWndTable. The sweep covers the notification payload copies that the kernel posts. The join posts are different. UM_JOIN_OTHER_ROOM carries a tagJoinOtherRoom and UM_FINDER_JOIN_ROOM carries a tagJoinRoomPost, and the lobby allocates both blocks and posts them to itself. When the window is destroyed with such a post still queued, that sweep does not free it and the end of the queue drops it, so the block is never deleted.

The lobby owns those post types, so the code that frees them belongs next to the relay code in the lobby layer, not in the kernel's sweep. I am adding FreePendingJoinPosts(HWND) to LobbyRelay, declared in a new lobby/LobbyRelay.h. It pulls each of the two messages out of the queue with PeekMessageW and PM_REMOVE, filtering on exactly that one message id, and deletes lParam with the matching type. A filter of one id per loop keeps the cast correct and leaves every other queued message in place for the kernel's sweep. OnFinalMessage calls it first, before comm::FreePendingCopies, and a short comment explains the order. The function returns at once for a null handle. One thing still needs a check: whether the relay's own handlers ever post a zero lParam. Deleting a null pointer is harmless either way.

While I am working in this file I am also removing its private Data() and CodePage() helpers. The logon window and the relay file each have their own copy, and the chat emotion window does the same lookup inline. All of these move to a shared controls/KernelData.h, with KernelData() and KernelCodePage() as the names. The old Data() here called CCommKernel::GetInstance()->m_pData with no check on the instance. The chat emotion version did check for a null kernel, and the shared helper probably keeps that check. The call sites in ShowMyInfo, FillTree, OnTreeRowClick, OpenGameWindow, NavigateComplete2 and OnClick keep their existing null checks on the returned data. The help branch now calls KernelData() twice, just as it called Data() twice before. The code page still falls back to CP_ACP when no data is available. The relay file also gets KnownRoom-style lookups and the lists of relayed notification ids, but that belongs to its own part of the work.

The rest is reformatting that follows from clang-format. The kTraits initializer is realigned into columns, the BeforeNavigate2 parameter lists are rewrapped, and the userpay FormatText call and the group address line in FillTree are rewrapped. None of this changes behaviour.

There are a few edge cases. OnFinalMessage runs after WM_NCDESTROY, and PeekMessageW on a handle that has just been destroyed should still return posts that were queued for it on this thread, though I want to confirm that. Posts from other threads that arrive after this point would still be lost. Nothing in the lobby appears to post join requests from another thread, but that needs a look.

For a test, post several UM_JOIN_OTHER_ROOM and UM_FINDER_JOIN_ROOM messages with freshly allocated blocks to a lobby window, along with an unrelated notification copy. Then destroy the window. Check under a leak checker that every join block is deleted exactly once. Also check that the notification copy is still freed by FreePendingCopies, and that calling FreePendingJoinPosts with a null handle does nothing.